Loading a zone file reads whatever sits at the chosen path. A pipe with no writer can hang it, a device or a huge file can grow memory without end, and only a folder is refused. The load should accept only a regular file of plausible size and report anything else as a read error.

Today the zone-file load in FRMGEN::cmd_Load_Zone_Click passes textfile::readFile's bytes to zones::readZoneFile. readFile refuses a folder, but it opens everything else with an ifstream and reads to the end, so a FIFO, a device or an oversized file goes straight through. Twenty numbers take a few hundred bytes, so I give zone files a bound of their own, 64 KiB, which is far above any real file. readFile itself is gaining a maxBytes parameter and a regular-file check. Rather than have each caller remember to pass the bound, I put a loadZoneFile(path) beside readZoneFile in the zones header. The dialog then calls that, and it still catches textfile::Error as before.

A test should show that a file of exactly kMaxZoneFileBytes loads and gives back the example table. It should also show that one byte more throws textfile::Error, and that every non-regular entry the test support builds in a scratch folder throws too. In the same test I pin down number overflow in readZoneFile. A huge exponent must be refused, while a vanishingly small one reads as 0.